The terminal test for the CLI runs its two child processes one after the other: once with error output on a terminal, once logged. Each run pauses for a while after counting pages, so the test pays that pause twice. It should take about as long as one run.

Right now the test calls its local `run` lambda twice in sequence. The first call is with `true` and writes to the "terminal" folder. The second is with `false` and writes to "log". The two runs share only the site and write to different output folders, so nothing orders them. Since each child pauses after counting the pages, doing them in series probably doubles the test's wall time for no reason.

I'll start the terminal run with `std::async` using `std::launch::async`, so it gets a real thread. The logged run goes on the current thread, and then I collect the terminal result with `get()`. Both assertions stay the same and still come after both results are in hand. That matches how the other tests are being changed to run side by side. I need `<future>`. The lambda captures by reference, so what it captures has to outlive the future. It does, because `get()` is called in the same scope. The site server has to serve two clients at once, which probably needs checking. The test should still pin down both exit codes and what each run draws.